Renaming songs to their titles goes wrong in two linked cases. If a rename overwrites another listed song whose size and modification time happen to match the incoming file, that entry is still taken as unchanged. The operation then carries the wrong song on to that entry's new name. Also, if the target name is a hard or symbolic link to the source, it is treated as the source itself, so the user is never asked before it is replaced. A link at the target should count as an existing file, so the user is asked. On No, both names stay. On Yes, the song stays under the target name as an ordinary file.

Today `ProcessEntry` skips an entry as replaced only when `EntryMatchesDisk` reports that the file's size or last write time differs from what the scan recorded. That was fine while the earlier test used a longer "old zed" tag, because the sizes differed. But a rename keeps the source's time, and FAT stores times in 2-second steps. So a file moved onto a listed path can look identical to the one it replaced when the lengths match. The entry then passes the check, and the engine renames a different song to `Other.mid`. Size and time alone cannot close this gap.

The engine already keeps a record of paths this operation put files on (`m_operationFiles`), which probably backs the rule that such files are never replaced. So the robust fix is to also pass over an entry whose path `IsPlaced` reports, alongside the existing `EntryMatchesDisk` test. Comparing content or re-reading titles would cost a read per entry and still could not tell two equal files apart. The placed-path record states what actually happened.

The second problem is `IsSameFile`. It treats two paths that share an inode as one file, and a test pins that down for hard links. That check exists so that spellings of one name on a case-insensitive file system, and case-only renames, go through without a question. A hard link under a genuinely different name, or a symlink, is a separate directory entry, though, and overwriting it destroys a name the user has. I want `IsSameFile` to stay true for case variants of one name and to return false for another link. The rename then goes through the normal overwrite question. On Yes the link at the target is replaced by the real file, so `Tune.mid` is no longer a symlink and holds the song, and `A.mid` is gone. On No both names remain and the entry keeps its selection.

Edge cases follow from this. When sizes match, the next operation's change check probably cannot see that the list is stale either. So in that variant the test only checks the first operation and skips the rebuild expectation. Hard links and symlinks both need coverage, each with No and Yes. The companion-file test that relied on links staying beside their files must now expect one question. It must also expect that after Yes the link names no longer exist, judged with `symlink_status` so that a dangling link would still count.

Elsewhere, the scan is being reworked so that one open per file gives kind, size, time and title. That keeps the recorded size and time consistent with what was actually read. A file that cannot be opened falls back to a `Stat` and is listed without a title. `TakeTitle` now clears `newName` when no title is found, so a stale name is not left behind.

The tests should pin several things down. First, the replaced entry is passed over both when sizes differ and when size and time are forced equal with `last_write_time`. Second, the folder then holds only `Zed.mid` with a's content, with the replaced row still selected and no warnings. Third, `IsSameFile` is false for a differently named hard link. Finally, each link kind and answer produces exactly one question and the expected folder listing.